The sweep legend in the swing views (the gradient bar followed by the name of what was swept) is placed just above the top-left corner of the traces and is only nudged inside when it hits the view's edge. Once the legend text is long, such as a quantity's full name with its unit and data-file key, it runs past the width of a narrow view and sits wherever the traces happen to be. The legend should stay in a corner of the view and wrap onto as many lines as the view's width needs, with the gradient bar still beside its first line.

Today `LegendItem` is a `TextItem` whose text is the legend prefixed with `kRoom`, a run of em spaces and a space that leaves room for the gradient bar. `addSweepTraces` sets its position to `extent.topLeft()`, gives it a `preferredShift` of 12 across and the text height plus 8 upward, and applies it with `setShift`. That puts it above the traces' top-left corner, and the views only move it inside when it reaches their edge. Nothing ever breaks the text, so a long legend is always a single line and can be wider than the view.

I want the views to own the placement: they keep the legend in a corner and tell it how wide it may be. I will mark the item as `pinned` in its constructor and override `fitWidth(double pixels)` so it can lay out its text for that width. The placement code in `addSweepTraces` then drops `preferredShift` and `setShift` and keeps only the anchor. I still need to check that `TextItem` declares `fitWidth` as virtual and that the views actually read `pinned`, choose a corner and call `fitWidth` when they frame. If they do not, the views need that work too.

For the wrapping, I keep the original words, split on spaces, in a member so each call starts from the unwrapped text rather than re-splitting text that already has line breaks. I build the text word by word from `kRoom` and measure each candidate line with `QFontMetricsF`. The first word always joins the room on the first line, with no width check. That check relies on `trimmed()` treating the em spaces as blank, and I believe `QChar::isSpace` counts them. Any later word that would push the line past the width starts a new line, so a word longer than the whole width ends up alone on its line rather than being split. I call `prepareGeometryChange` and `setText` only when the result differs, so framing over and over does not cause needless geometry updates. Repeated spaces in the legend give empty words, which costs at most a stray space.

Painting has to follow. The bar is currently centred on the text rectangle's vertical middle, which for several lines would land between them. I will place it half a line height below the top instead, using `metrics.height()`, so it stays beside the first line where the room is. The pale rounded box already covers the whole text rectangle, so it grows with the extra lines.

A test should pin down several things. A wide width leaves the legend on one line, identical to the room plus the original text. A narrow width gives several lines, none wider than the width unless the line holds a single word. The first word stays on the room's line even when the width is tiny. A second call with the same width changes nothing. It would also help to check that the sweep legend ends up inside the view's bounds after framing.